When idle, the shared watch wakes the message thread every `watchIntervalMs`, and also at every instance's deadline, just to read the audio-thread flags. Even with nothing pending, the message thread is woken periodically. It should be woken only when there is actual work, so idle plug-ins cost less in the host.

Today the per-process watch is a juce::Timer. Its timerCallback runs on the message thread and reads every instance's flag, and the deadlines are kept in `Shared` as message-thread-only fields. So the message thread wakes at every interval even while nothing is pending. JUCE's timer thread also posts a message for each call and waits for it, which doubles the wake-ups. The header comment says there is "no periodic wake-up while nothing is pending", and that is not true.

I am moving the watch onto a thread of its own, guarded by a mutex and a condition variable. It reads the flags and tracks the deadlines with steady_clock. When a flag is up or a deadline has come, it posts through a per-instance AsyncUpdater. `runWork` then returns the next deadline instead of storing it. The watch's remove must guarantee that, once it returns, neither `Shared` nor its poster is touched. Teardown joins the thread. The comment needs rewording to describe this accurately. The idle-cost tool should now report the CPU spent outside JUCE's message poll, and it should find the poll thread by wake count. A test should pin the idle wake-ups of the message thread near zero.